The Wine tests only check plain ASCII today. They skip when Wine is missing, and they look for a word in the output rather than checking exact values. An installer that writes Polish paths needs tests that run Wine under a Polish system (code page 1250, OEM 852). These tests must work on hosts where that locale is not installed, and they must fail clearly when it cannot be provided.

The test support header already offers WineInstalled, kWineMissing, CommandResult and a WineSession that takes assignments to run commands under. Nothing gives Wine a Polish system. Wine picks its ANSI and OEM code pages from the host locale, so a link to a path in code page 1250, or "reg query" printing Polish letters, only comes out right under pl_PL.UTF-8. Relying on the host to have that locale installed would make the tests pass or fail depending on the machine. So I'll have a helper build the locale with localedef into a directory the test owns. It returns the environment assignments that select it, including LOCPATH and LANG, as a string for WineSession.

On failure the helper returns an empty string rather than throwing, so tests can ASSERT_FALSE on it with a message constant. That message points to scripts/deps.sh and the locales package, matching kWineMissing. The link test, the registry test and the installer test each call the helper with a per-test directory under temp_. Their assertions should pin the exact bytes: 1250 in the files cmd writes, and 852 in reg's output.